Every call to OutputFile::write issues its own system call, so callers that emit many small pieces pay far more than they should. Small writes should be gathered before reaching the file, with no change in the final content or in how errors are reported.

Today write() loops over ::write until the whole chunk is out. It retries on EINTR and records errno in error_ on failure. A ::write that returns 0 makes no progress, so the loop would spin forever. I want write() to append into a pending_ buffer and only call a new flush() once the buffer reaches kBlockBytes. flush() does the old loop and treats a zero return as ENOSPC. It then clears pending_ whether or not it failed and reports error_ == 0. Because errors are sticky, write() returns false at once when error_ is already set, so nothing piles up after a failure.

close() must flush before the ftruncate check. written_ only advances in flush(), so truncating first would cut off the buffered tail. The header probably needs pending_, flush() and kBlockBytes, which I still need to check. Tests should cover many small writes giving identical content, the unflushed remainder being written at close, and overwriting a longer old file truncating at the right length.